The analysis sources should build as one combined translation unit (a unity or jumbo build), and probably they do not today. Several files declare their own file-local constants under the same names: last bin, frame size, grid size, "not measured" markers, smoothing factors and step-level tables. Once the files are merged, these clash as redefinitions. The wanted outcome is that every analysis file compiles alongside the others with no name collisions. Numeric behaviour must not change: the transfer impulse, latency lag and spectra should come out the same as before.

In this file the anonymous namespace defines frameSize as hopSizes::frame and lastBin as hopSizes::bins - 1, next to gridSize, impulseSize and impulseCentre. The live-analysis file and the harmonic-analysis file each define their own lastBin in the same way. The compare-path file defines frameSize, binCount and gridSize. Anonymous-namespace constants are fine while each file is its own translation unit. When the files are concatenated into one, two definitions of lastBin, frameSize or gridSize in the merged anonymous namespace become a redefinition error, even when their values agree.

For lastBin, all three copies mean the same thing, so I want one definition. It belongs beside bins in hopSizes as bins - 1, and each file brings it in with a using-declaration. Repeating the same using-declaration at namespace scope is allowed, so three files can do this after merging without a clash. frameSize is only an alias for hopSizes::frame, and the compare-path file keeps its own frameSize. So here I drop the local alias and write hopSizes::frame at each use: signedLag, the TransferImpulse constructor, the conjugate mirroring in compute, the 1/N scaling and peak search, and the circular index in centreOn. gridSize runs the other way. This file keeps it, and the compare-path file drops its copy and spells curveSizes::frequencyGrid instead. I could rename each local constant to something unique, and the harmonic file does that for notMeasured and its smoothing factors. For pure aliases of shared sizes, though, one shared name or the qualified name is clearer than a new invented one.

The values do not change. hopSizes::frame is 1 << 11, and the signedLag comment about 0..1024 ahead still matches frame / 2. lastBin is still bins - 1, so the DC and Nyquist handling and the loop from 1 below lastBin over the mirrored bins keep the same bounds. The modulo arithmetic keeps its double-mod form, so negative lags and negative peak offsets still wrap into range.

Other clashes probably remain: notMeasured, readingSmoothing, sweepSmoothing and staticStepLevelsDb are being renamed in their files. Any further duplicated anonymous-namespace names across the analysis sources still need a look. The check that matters is that a unity-style build compiles cleanly. Tests should confirm that TransferImpulse::compute returns the same peak index and centred response, and that signedLag maps lags around the half-frame boundary as before.